The patch sheets for the different recorder algorithms (COSM GTR AMP, VOCAL MULTI, MSTR TOOL KIT and probably others) each render their switched effect blocks by hand. Every block repeats the same steps: read the switch word, print "Off" or the type name, then list the settings only when the block is on. The noise suppressor and delay blocks are near copies between algorithms, and the on/off text helper lives inside one sheet. Any fix or wording change has to be made in several places. The rendering should be shared, and every sheet's output should stay exactly as it is.

In the COSM GTR AMP sheet today, PreampLines, SpeakerSimulatorLines, NoiseSuppressorLines, FxLines and DelayLines all follow one shape. Each reads its switch word and builds the header with SwitchText(on, "Off", onText). It then tests IsOn(on) before appending the indented parameter lines. The VOCAL MULTI and MSTR TOOL KIT sheets do the same. VOCAL MULTI also defines a private OnOffText, which the guitar sheet re-spells inline for the Bright switch as SwitchText(..., "Off", "On"). None of this is wrong. The trouble is that the same small steps are copied many times, so the copies can quietly drift apart.

My plan is to move the common shape into sheet_blocks. One helper takes the record, the header label, the switch word, the text to show when the block is on, and a callback that appends the detail lines. OnOffText moves there as well. With those in place, each algorithm's block is just a label plus a lambda, and Bright becomes OnOffText(record.Word(kPreampBright)).

The noise suppressor and delay blocks can go further, because the record layouts match. In both COSM GTR AMP and VOCAL MULTI, threshold and release sit in the two words after the noise suppressor switch. The delay switch is followed, in order, by mode, feedback, level, single time and tap time. So the shared versions take only the switch word and compute the rest relative to it. I considered passing every word number explicitly, which is the approach the old per-file constants suggest. That would keep six near-identical constants per sheet only to feed one call. Relative offsets match how the record is actually laid out.

The delay still has real differences between algorithms. The guitar sheet uses the labels "  Feedback: " and "  Effect Level: " and prints the delay time before them. A small layout struct therefore carries the switch word, the two labels and a time-first flag. The guitar sheet passes true for the flag, and VOCAL MULTI probably passes false; that needs a check against its current output. The existing mode rule must be kept exactly: mode 0 reads the single time word, and any other value reads the next word. For the guitar sheet the offsets must land on words 32 and 33 for the noise suppressor, and on 53, 54, 55 and 56 for feedback, level, single time and tap time. Those are the current values.

Several other things change along with this. The constants that are now computed from the switch word, such as threshold, release, delay mode and the time words, have to go. Otherwise unused constexpr values in the anonymous namespace will probably draw warnings. I will also compact the remaining constants to one line per record block. With so many sheet_blocks helpers in use, I will switch the individual using-declarations to using namespace sheet_blocks. The VOCAL MULTI local OnOffText must be deleted so it doesn't clash with the shared one. The shared source will no longer include ValueText.h directly, so I still need to confirm that SwitchText and NumberText reach it through its header.

Tests should pin the output of each sheet byte for byte against what it prints now. They should cover each block switched off and on, and the preamp types with and without a Bright switch. For the delay they should cover mode 0, mode 1 and some other mode value, checking both which time word is read and where the time line appears. They should also confirm that the noise suppressor reads the two words after its switch for both algorithms.